In the browser build, the game calls the event pump before every key query, many times per tick. Each call polls the gamepads and advances audio, which is wasteful. Focus tracking is also tied to the pump, so the focus state only updates when a pump happens. Pumping should be cheap when it is called often, and focus state should stay accurate.

Right now PumpEvents polls the gamepads, computes hasFocus_ from focused_, visible_ and focusLost_, clears focusLost_, and advances audio on every call. Keys and focus already come in through the page's event callbacks while the game yields, so only gamepads need an active query. The game pumps before every key query, many times per tick, so this polling repeats far more often than it needs to. I'll throttle the pump with emscripten_get_now and lastPoll_: if less than a millisecond has passed since the last poll, return early. lastPoll_ starts at -1.0, so the first call always polls.

Throttling raises a problem. If focus stays cached in the pump, a skipped pump leaves HasFocus returning stale data. So I'll drop hasFocus_ and have HasFocus compute the answer directly and clear focusLost_ itself. A blur followed by a focus then still reports lost focus once, on the next look. Audio advancing also becomes throttled. A test should check that rapid pumps poll only once per millisecond and that a blur-then-focus pair reports false exactly once.